Several of the queue-driven sync steps each carry their own private copies of the same small helpers for reading queued entries: fetching a value by key, pulling out a nested dictionary, and reading a string with an empty fallback. These include moving blog posts to the Trash, uploading posts, confirming deletions, and uploading WordPress media items. The copies have already drifted in shape, and every fix has to be made in four places. I want one shared way for these steps to read their queue entries. Step behaviour must stay exactly as it is today.

Right now the move-to-trash step has an anonymous namespace with three helpers. entryValue looks a key up in a Dictionary and returns a reference to a static null Value when the key is missing. entryDictionary calls it and returns a static empty Dictionary unless the value is a dictionary. descriptionString returns the string or an empty u16string. They are used to find an existing request by postDescription, to build the status message and log line from the title, to read the service identifier, to match incoming answers against the front of the queue, and to read nativePostIdentifier and blogDescription before the integrator call. The upload-posts step has identical copies. The confirm-deletion step has entryValue plus an entryIdentifier wrapper. The media-items step writes entryDictionary and descriptionString differently, doing the find inline without a separate value helper.

The problem is duplication, not a failing behaviour. Each step defines the same semantics in its own translation unit. A change such as how a missing or wrongly typed value is treated would have to be made in four places, and the media-items copies already differ in form.

I'll move the three accessors into a shared header that sits beside the other step support already included from the blog directory, with names that don't collide: vornick_queueEntryValue, vornick_queueEntryDictionary and vornick_queueEntryString. I considered keeping entryIdentifier as its own shared helper, but it is only entryString with a fixed key. Spelling out vornick_queueEntryString(entry, VornickIdentifierUsedByBlogServiceKey) is just as clear and keeps the shared surface small. In this file, the whole anonymous namespace goes away, since nothing else lives in it. The upload-posts and media-items files keep their key constants in what remains of theirs.

The edge cases are about references and fallbacks. Some callers bind the result to a const reference, for example the queued postDescription comparison or queuedNativeIdentifier in the upload step. The shared versions can still return references to long-lived storage: the entry's own value, or function-local statics for the null and empty cases. Returning by value there would not leave dangling references, since binding a const reference extends the temporary's lifetime, but every lookup would copy. Other callers, like advancePostQueue here, copy into Value or Dictionary before starting the watchdog and calling the integrator. They copy because the queue front may be erased by a synchronous answer, and that copying must stay. A missing title or identifier must still produce an empty string. The "never on the server" branch depends on identifier.empty(), and the status message concatenates the title.

Beyond these four files, I still need to look for any other step that quietly defines the same names in an anonymous namespace. If the header is included there too, the unqualified calls could become ambiguous or shadowed. The header has to be included in each converted file. The confirm-deletion file presumably gets it through an include that isn't visible in its hunk, so that file's includes need a look.

For tests, I want to pin down the shared accessors directly. A missing key gives a null Value. A non-dictionary value gives an empty Dictionary. A non-string value gives an empty string. A returned reference stays valid after the call. At the step level, the existing behaviour should hold. A post without a service identifier is dropped from the queue without an integrator call. An answer whose identifier or nativePostIdentifier doesn't match the front entry is ignored. A matching success clears publish-at-next-sync for the entry's native identifier and finishes the first entry.